Recursive patterns inside screen patterns are slow. Each anchored plan is matched from scratch on every target atom the outer search asks about, even where a cheap look at the molecule would show that the recursive pattern cannot fit there. Screens run about a thousand patterns once per molecule, so the cost adds up, and memory layout matters too: each plan's data is scattered, which causes cache misses. We want anchored matching that skips target atoms which cannot host the recursive pattern, and plan data laid out compactly. Which target atom sets match must stay the same.

At present an anchored plan, which is what a recursive pattern compiles to, answers AtomMatch through AnchoredMatch. That call starts a search on the given target atom every time. Nothing is cached per target, so a pattern like $(C(=O)N) runs a search on every carbon the outer pattern probes, even in molecules where no atom could serve as the anchor. Each RootOption also owns its own std::vector<Step>, so picking an option reads from a separate heap block, and the plan itself sits behind a unique_ptr that is far from the pattern object.

My plan is to read the anchored plan's tree of Extend steps from the bottom up into a list of filter operations, built once in BuildFilter when the plan is anchored. Each FilterAtom records its slot, its expression, its needed degree and cycle degree, and whether its whole expression applies. Each FilterOp says that the parent keeps only target atoms with at least `count` distinct neighbours left in the child's set, over bonds the pattern bond allows. A null bondExpr means any bond, and cycleBond limits the bond to cycle bonds. Per target, Feasible then works on bit sets: it starts from SlotAtoms and FitAtoms and intersects with neighbour masks. For that the target gains nbrMask_, one bit-word row per atom. The result goes into filterSets_. If some pattern atom's set comes out empty, no match exists. What the root keeps is what AnchorCandidates stores, once per target, under the plan's anchorId_ in anchorSets_. anchorAt_ holds -1 until the set is worked out. AnchoredMatch can then reject an atom with one bit test.

This is a necessary condition, not a full check. Counting distinct neighbours per child ignores the fact that two pattern children may want the same target neighbour, and it ignores ring closures. So a search still has to confirm every surviving atom, and the match sets cannot change. Feasible charges no budget: any search it spares would have found nothing, so skipping the charge never changes a result. The ordering rules, such as symmetry breaking, stay in the search.

The layout work comes along with this. SlotAtoms and FitAtoms become inline fast paths that fall back to Slow variants, so the filter's repeated lookups stay cheap. The FitAtoms key clamps both degrees at 15 and checks a known-flag area placed after the 256 rows. Option steps move into one optionSteps_ block, and each option stores stepFirst and stepCount. ChooseSteps now fills a StepSpan and returns false when no atom can take some pattern atom. KxScreenPatternRun takes a StepSpan and keeps its vector constructor as a delegating one, and Search indexes through data and size. In the pattern base class, plan_ becomes std::optional, so the header must include the plan's header, and the hot fields go first. I keep one shared optionSteps_ block rather than one vector per option because the per-option vectors are the very scattered reads I am trying to remove.

Edge cases need care. A target that fails the element pre-screen gets an empty candidate set. An anchored plan whose anchor is a single atom with no Extend steps should reduce to its slot test. Parallel bonds between one pair of atoms must not be counted twice as distinct neighbours. Degree clamping at 15 only has to hold on the fast-path key, and FitAtomsSlow must still handle larger needs. Patterns with more than one recursive group each need their own anchorId_. anchorAt_ has to be reset per target and sized to the number of anchored plans. I still need to check where targets are reused and where numbering happens.

Tests should compare screen bits and unique match counts with the general KxSubSearch on molecules built to hit the filter's weak spots. Those include recursive patterns whose anchor has two children needing the same neighbour, ring-bond children, nested recursion, charged or aromatic atom expressions, and targets where the pre-screen fails. They should also check that a budget-limited run gives the same answer whether or not Feasible prunes.